The test sources don't match the project's formatting rules. For example, one-line function bodies sit on the same line as their signature, and some expectations run past the column limit. A formatter check would flag these files. They should be brought in line with the configured style without changing any test behaviour, so that formatting runs leave no diffs.

In this sheet-warnings test file, the helper kanji builds a QString of count copies of 漢, and its whole body sits on one line with a trailing comment. The formatter's configured style probably doesn't allow single-line function bodies, so it should be expanded to the brace-on-its-own-line form. The trailing "漢 × count" comment stays after the closing brace. The EXPECT_EQ comparing warningLine's output with the long Japanese QStringLiteral goes past the column limit, so the expected string moves to a continuation line aligned under the first argument.

These are pure whitespace and layout adjustments, so the expected strings and arguments must stay byte-identical. In particular, the message "1行目が名前の欄に重なります。問題2が番号の欄に重なります。" must not be altered while wrapping. The same style pass touches other files too: continuation indentation, include ordering, constructor initialisers. I'll let the formatter drive it rather than hand-edit. No new test is needed, and the existing tests should pass unchanged.